Each command file in the main window keeps its own way of turning a failure into a numbered error message. The add-files code, the list commands, tag saving, the analysis run and list-file load/save each have a private "Error Description: (n) text" formatter or a private error type. These copies can drift apart, and a new command has to pick one of them to copy. The wish is for one shared numbered-error representation and one shared formatter. The messages users see should stay the same as they are now, and every command should report failures the same way.

In this file, `NumberedDescription` is a local helper. It builds "Error Description: (" + number + ")  " + description from a `RuntimeError`. The list-commands file defines an identical copy. `MakeFileRow` stores `OverflowError()` when `services::ToInt16` fails. `AddMusicFiles`, `AddMusicFolder` and `AddFileToList` convert caught exceptions with an unqualified `ErrorFromException`. Tag saving has its own `SaveError`, and the analysis run has its own `RunError`. These are the same idea written several times.

The shared pieces are `services::NumberedError`, `services::NumberedDescription`, `services::ErrorFromException` and `services::OverflowError`, declared in a common header. With them in place I delete the local formatter here and qualify every call. This file doesn't include anything new directly, so I still need to check that the services declarations reach it through an existing include. If they don't, I add the header the way the list-commands file does. I don't keep a thin local wrapper, because the whole point is to have one formatter. I also don't keep `RuntimeError` as an alias: the other files switch their handler parameters to `services::NumberedError`, and I want one name. `result.error` in `FileRowResult` has to be typed as whatever `ErrorFromException` now returns, so its declaration needs a look.

The edge case is the message text. The shared `NumberedDescription` must produce exactly the old string, including the two spaces after the closing parenthesis, or every add-file and add-folder message changes. The number `ErrorFromException` picks when no default is passed also matters, because these call sites pass none. Tests should pin down three things. First, the formatted string for a known number and description. Second, that an overflowing BPM makes `AddFileToList` return `kNoRow` and report the overflow error's number. Third, that an exception thrown inside `MakeFileRow` is reported through the same text.